The demand chart does all of its work again whenever a single row changes. Each tick rebuilds every point, recomputes both medians from scratch, re-sorts the scarce list and repaints the whole picture, even when only one row was rewritten. With large result tables this is wasteful and can make the chart lag behind the fetch. I want a one-row change to cost about one row's worth of work. The result must stay identical to a full rebuild: the same points, medians, scarce list and left-out count.

Right now `demandSupplyFrom` takes every point, copies the counts and searches into vectors, and gets each median through a private `medianOf`. That function uses `nth_element`, and for an even number of values it also scans for the max of the lower half. It then filters the scarce quarter with an inline condition and sorts the scarce list with the anonymous-namespace `moreOpportunity`. `ChartWindow::redraw` re-reads only the stale rows, but it still rebuilds the whole points vector and calls into this path. So the cost of each tick grows with the table, not with the size of the change.

I plan to have the chart window keep its counts and searches as sorted vectors and add or remove single values with binary search. To do that, the window needs the same rules `demandSupplyFrom` uses. If it copied the median formula, the scarce test and the scarce ordering, the two could drift apart, and a row-by-row result would stop matching a full read. So I'll move these rules out of the anonymous namespace and declare them in the header. I'll replace `medianOf` with `medianOfSorted`, which works on an ascending vector: the middle element for an odd size, and the mean of the two middle elements for an even size. Empty input gives 0, as before. `inScarceQuarter` keeps the strict comparisons: search above the median search and count below the median count. `demandSupplyFrom` will now sort both vectors and use these helpers, so it stays the reference result.

In the window, when a median moves, points that did not change can enter or leave the scarce quarter. In that case it's simpler to rebuild the whole scarce list than to patch it. Removed rows and `readAll_` still need a full rebuild. The test should apply many kinds of change: small moves, moves across both medians, points leaving or returning, appended rows, points beyond the axes, and removals. After each one, it should check that `drawn()` equals `demandSupplyOf(rows)` exactly.